The main-screen tests build TStartFrm directly from the bundled services object on TestServices and reach the settings and database through that bundle (`s.services.settings`, `s.services.db`). Every test therefore depends on how the main screen is constructed and on the bundle's layout. I want the tests to get the main screen from one shared place and check the settings, database and fakes that the test itself owns. Then a change to what the main screen needs touches one helper, not every test. The behaviour each test checks must stay exactly as it is.

Today each test in this file declares `TStartFrm frm(s.services)` on the stack. It calls `frm.description()` and `frm.ReloadDrawData()` and reads state back through `s.services.settings.backSound` and `s.services.db->isUsable()`. The same pattern appears in the layout test, the music fallback test and the settings screen tests. Any change to the main screen's constructor or to the shape of `services` means editing each of those call sites. The admin screens that hang off the main screen are also gaining a test suite of their own, which would copy the same construction again.

I will move construction into a shared helper in a fixture header, `makeStartFrm(s)`, that takes the TestServices and returns an owning pointer. The admin-from-main suite stores it in a `std::unique_ptr<TStartFrm>`, so this file will hold it as `const auto frm` and switch to `frm->`. `const` on the owner only freezes the pointer, not the screen, so `frm->ReloadDrawData()` still works. `probe(frm)` also has to take the owner, and the other suites already call it that way. I could instead keep `TStartFrm frm(...)` and just change the argument. That leaves the coupling in every test, and whatever the constructor now wants would be assembled differently in each one.

TestServices should expose its parts directly, so assertions read `s.settings` and `s.db` instead of going through `services`. `s.db` is an object here, not a pointer, so the check becomes `s.db.isUsable()`. The settings-screen suite already builds TSetupFrm from `ts.settings`, `db.db()`, `ts.dialogs` and `ts.pacer`, which suggests the main screen is moving toward receiving these pieces separately too. That needs a look in the helper, but the tests should not care either way.

The most delicate check is the music fallback. The screen writes `back.wma` beside the program into the in-memory settings and never into config.ini. The test now reads that from `s.settings.backSound`, so it only passes if the screen holds a reference to the fixture's settings and not a copy. If the helper copies them, the assertion fails, and it should. I keep it that way so the test proves the screen and the fixture share one settings object. The ini check still confirms the fallback does not reach disk.

Lifetimes: `frm` is declared after `s`, so it is destroyed first, just as the stack object was, and the screen never outlives the fakes it points into. In the read-only database test, permissions are restored right after construction, and that ordering stays. The dialog counts look at what construction itself reported: one read-only warning, the two-step notify and error pair, the empty-staff notice. So the helper must not raise or clear any dialogs of its own, or those counts shift. In the failed-start test, `s.dialogs.calls.clear()` after construction still isolates the start press.

Every assertion value stays as it is: description strings, captions, dialog kinds and counts, file existence, sound calls. The change is only in how the screen is obtained and where state is read, so an unchanged set of expectations passing is the check that the behaviour held. The other suites need the same edits, and the settings suite drops its main-screen dependency entirely in favour of opening TSetupFrm directly.